The pre-colour-correction row pass is slower than it needs to be, above all in the common default case: neutral correction, no surface colour texture and no colour mix. In that case every output pixel gets the same surface colour, yet the pass still fills tint arrays and runs the surface-colour step for each pixel. Input loading and output storing also go channel by channel per pixel, and the compiler is unlikely to vectorise that. I want the row pass faster, with output that stays bit-for-bit what the per-pixel rule gives, with or without a texture.

Today pre_color_correction_rows works block by block. For each pixel it loads the four input channels through input_channel, which calls Traits::load and divides by white. It sets the three tints to 1.0 and then overwrites the tints inside the texture span. Next it calls process_block, which runs the correction (skipped when neutral), the depth step and surface_block. Last it writes each channel with Traits::store_truncated after multiplying by white. All of this is per pixel and per channel, with strided access into the pixel struct, so it is hard for the compiler to emit vector code.

Two changes follow. The first is loading: I memcpy the block's n pixels into a flat Channel array of channels * block entries, convert all of it to float in one loop, and then de-interleave by Traits::red/green/blue/alpha. I split input_channel so the white-unit conversion is its own template, input_value<P>(float). input_channel stays as a thin wrapper, because the test calls it. This relies on P's storage being just its channels, so a memcpy of n * sizeof(P) bytes fills exactly channels * n values. That probably holds for these pixel types, but I should check it. On storing, I scale by white in a separate loop and truncate whole arrays into per-channel Channel arrays with Traits::to_channels_truncated. That trait still needs to exist and must match store_truncated exactly. Then I write the four channels into pixel.channel.

The second change is the constant case. When there is no texture and color_mix is 0, the surface colour does not depend on the pixel. I compute it once before the row loop with the same arithmetic surface_block uses for a white tint, which is surface_color[c] * ((1 - m) + m * 1.0f). Only the white conversion runs per pixel, and only for alpha. Writing the formula with the literal multiply by 1.0f keeps the float ops in the same order, so the result matches bit for bit. I would rather not depend on the compiler folding it differently. process_block gains a surface flag so surface_block is skipped there, and so are the tint initialisation and the texture reads. Alpha still goes through correction and depth, so depth output is unchanged.

I considered a simpler path: detect the constant case inside process_block and fill the tint arrays with the constant. That still pays for the per-pixel stores and conversions. Hoisting the converted channel values out of the loop is cheaper, and it keeps process_block's contract plain.

Edge cases: the last block in a row has n < block, so every loop bounds on n and the memcpy size does too. Only red[0], green[0] and blue[0] are set in the constant case, and the non-constant path reuses the same arrays. Because constant is fixed for the whole call, the two paths never overwrite each other within a call. A texture that is present but does not overlap a row still takes the non-constant path, which is correct since color_mix or the texture may apply elsewhere. The removed unused first pointer in fill_border is an unrelated cleanup.

The test BlocksMatchThePixelRule should cover both paths. I add cases without the texture, and one has color_mix 0 (i % 3 == 2 gives i = 8 at 0), so the constant path is hit. In those cases the pixel rule's inside flag must be false, and any mismatch message should report the texture flag. The benchmark default should drop color_mix so it measures the common constant case, and keep color_mix in the corrected variant.